Stereo mode in the MorvRev reverb is much slower per block than it should be at small block sizes such as 64 samples. With both engines running, the delay lines outgrow a core's second-level cache, so each block's writes stall on memory. I want Stereo processing to be faster in that case, with no cost added to mono, which stays cache-resident.

Right now each line's Process writes n samples at writeIndex. Those positions were last touched a whole line length ago. In stereo, the two engines' tank delays, tank allpasses and diffusers together hold about 4 MB. That is more than a core's second-level cache, so those writes wait on memory. The delay and allpass classes now carry a fetchWritesAhead field, and their Process calls FetchForWriting on the region the next call of the same length will write. That requests the cache lines a block early. The fetch only pays off when the lines don't fit in cache. With one engine they do fit, and the requests are pure overhead. So the flag must follow `stereo` instead of being set once at construction.

The engine owns the stereo decision, so I'm adding a private FetchWritesAheadWhileStereo that sets the flag on every tankDelays, tankAllpasses and diffusers entry. I call it wherever `stereo` is assigned. One place is StoreParameter's Stereo case, before ClearBuffers. The other is TakeSettingsFrom, so a follower engine copying a leader picks up the same flag. Any other place that assigns `stereo`, such as construction or a reset path, still needs a look, since missing one would leave the flag stale. A test should pin down that toggling Stereo, or taking settings from a stereo leader, flips the flag on all three line groups. It should also check that output samples stay identical with and without the fetch.